The DataGrid is tied to a single MemTable. Columns name table fields, cells hold CP1252 byte strings, and paste, copy, undo and the text editor all read field definitions straight from the table. Because of this the grid cannot show data that does not live in a MemTable, and every text goes through a CP1252 round trip inside the grid. What is wanted is a grid that works over any item model that provides its own values, text limits and write refusals. Copy, paste, undo and length limits should behave as before, and the grid should not depend on the table.

Today the clipboard and undo code works on the table. editableColumnsShown asks table() whether each column's field exists. copyCell reads a data::Value, matches std::int32_t or std::string, and decodes the string with qtext::fromCp1252. readPasted encodes text to CP1252 and refuses characters that do not survive the round trip. It then looks up the FieldDef and counts bytes against def.size. paste refuses unless table() is active. applyWrites, recordEdit and undo pass TableModel::CellWrite with data::Value. All of this breaks once the grid sits over a GridModel that owns its values and speaks Qt strings.

I'm moving these functions onto the model's vocabulary. Values become CellValue, which carries std::int64_t, double or QString, and writes become GridModel::CellWrite. Grid column c is model column c, so the field check in editableColumnsShown goes away. Being editable, focusable and not hidden is enough. In copyCell the string case is already a QString, so the CP1252 decode and the qtext include go away. The number format "0.0000" and the trailing-space trim stay as they are.

For paste, I could keep a character check in the grid, but which characters a store can hold is the store's concern. I leave that to the model's writeCells, which already returns a failure message, and I note this in a comment. The length limit comes from model_->textLimit(c). When it is positive and the text is longer, I keep the same Portuguese message. It now counts characters (text.size()) where it used to count CP1252 bytes, which matches what the editor's setMaxLength enforces. Pasted numbers pass through r.number.value directly instead of being wrapped in data::Value.

Since the model belongs to the caller, model_ may be null. copyText returns empty, and paste and undo return false, when there is no model. The old "table active" check becomes simply "is there a model", together with inputBlocked.

Emitting cellEdited also needs care. The old code emitted it for every write. A paste of a value equal to what the cell holds, or an undo that lands on the same value, should not look like an edit. In applyWrites I now compare before[i] with the value that was read back after writing. In undo the writes are applied in reverse order, so before comes back reversed too. Re-reversing writes alone would pair each write with the wrong before entry, which is why before must be reversed as well. The history still stores before values in write order, and the first write still moves the current cell when it is focusable and visible.

Other places change along with this. The delegate's editor takes its max length from textLimit, the column loses its field member, and the header comments describe the model instead of the table. Tests should cover several cases:
- Copying integers, doubles and trimmed strings.
- A paste longer than textLimit, which should be refused with the character count.
- A paste the model refuses, which should surface as a refusal with nothing written.
- An undo of a block that writes one cell twice, which should restore the first value.
- cellEdited firing only for cells whose value actually changed.
- Copy, paste and undo with no model set.